The access-denied log line pastes the decision's reason in as plain words. That reason carries texts from outside: the user name, the grant or topic being asked about, the snapshot file's path. None of them is quoted or escaped there, unlike the client id, user and topic elsewhere on the same line. A name containing quotes, backslashes or control characters can therefore make the line misleading to read or parse. Every outside text in the reason, including the file name, should be quoted and escaped like the line's other texts. A quoted text cut at the line's end should still close its quote.

Today `record_step` formats each step with vsnprintf into a flat `words` buffer and hands only that flat string to the recorder. The deciding-step recorder keeps it in a fixed `words[384]`. `describe_deciding_step` then joins the client step, the question and the deciding step, with a `FILE:LINE`, into a char buffer. `describe_access_denied` appends the result with `append_words`. So by the time the log line sees the reason, the static wording and the outside texts are one string. Nothing can tell which bytes came from a client or a snapshot, and nothing is escaped.

Escaping the flat string afterwards cannot work, because the boundaries are already lost. Quoting the whole reason as one text is possible, but the static words would then come out escaped as well and be hard to read. So I want each step kept in its parts: a static form with `%q` and `%s` slots and copies of the texts. `record_step_texts` still builds the plain words for the command-line tool, but it passes the form, texts and count along in the `decision_step`. The kept step stores the form pointer and the texts in fixed buffers of `name_limit + 2` bytes, one byte more than a quoted name shows, so a cut copy still gets marked as cut. That keeps the recorder free of locks and heap. The log side then appends the step itself: it quotes a `%q` slot with `append_quoted`, writes a `%s` slot as words, and quotes the snapshot path before `:LINE`. A step that arrives without a form falls back to `%q`, so its whole text is quoted. That is the one place whole-string quoting is right.

`describe_access_denied` therefore takes the `deciding_step` and the snapshot path instead of a `why` string. Its header comment and every caller need updating, and the callers still need a look. So do the places that call `record_step`, which now pass texts separately.

Quoting more texts on the line makes the end of the buffer matter more. `append_quoted` currently writes the opening quote, stops when room runs out, and can leave a quote that never closes. I want it to reserve the frame first: two quotes plus " (cut)", eight bytes. If fewer than eight bytes remain, it writes nothing. Otherwise it lowers the limit to the room minus the frame, so the text is cut sooner and still closes. The limit only ever shrinks, so texts far from the end behave as before. Both the reserve and the final append use one cut-mark constant, so they stay in step. The snapshot-load line's bare 1024 also becomes the named `path_limit`.

The tests should pin the buffer-end behaviour at several amounts of room: 0, 1 and 7 bytes leave the text out entirely. At 8 the result is an empty quoted text with the cut mark. Beyond that, each escaped quote costs two bytes, so the count of `\"` pairs is (left − 8) / 2, which checks the frame size exactly.

For the denial line, I'll cover a single rule step whose output stays the same. I'll also cover a client/grant/answer chain where `%q` texts come out quoted, a `%s` default stays bare, and a path with a backslash comes out escaped and quoted before `:3`. A last case covers a step with no form whose embedded quotes end up escaped inside one quoted text.